Tests cannot drive drag and drop through the test robot. The robot can click and double-click a control, but it cannot press on a source, move the pointer, and release it over another control. Drag-based forms, such as dragging list-view rows onto a target, therefore go untested. The robot needs a way to perform a full drag that fires the same events a real user's drag would.

Today the robot's ClickAt focuses the control, delivers MouseDown, calls Click for the left button, then delivers MouseUp. Nothing in it moves the pointer, so no drag can begin. The run time's drag state lives in the drag header, which offers Dragging(), DeliverDragOver and DeliverDrop, and in the control's input filter, which on a real mouse move finds the control under the pointer and sends DragOver, and on release sends the drop. I mirror that path instead of writing a separate fake of the events. I focus the source and press the left button on it. For a ListView, the row under the point becomes selected, because a press selects it. Then I move the pointer four pixels' worth of twips, which gives the source's MouseMove a chance to start a drag.

If Dragging() is not the source after the move, no drag began. In that case the source simply gets its MouseUp at the moved point. If a drag did begin, the pointer first passes over the source, then DragOver goes to the target when there is one, and DeliverDrop runs with the target, which may be nullptr. A test should check that the target receives DragOver and DragDrop, and that a source which never starts a drag gets MouseUp instead.